The control tables for the main window and the About window carry a hand-written element count (25 and 5) that must be kept in step with the entries listed. Adding or removing a control means editing that number too, and a count set too high can quietly pad the table with default rows. The size should follow from the entries themselves.

Today kMainControls is declared as std::array<Control, 25> and kAboutControls as std::array<Control, 5>, each filled by double-brace aggregate initialisation. If the literal count is larger than the number of initialisers, the leftover elements are value-initialised Controls, with empty names and a default kind. Nothing flags this, and code that walks the table, or indexes it through control(Row) and index(r), would meet those blank rows. If the count is smaller, compilation fails, but only after someone has added a row and then has to go and fix the number. I want the array length to be deduced. Class template argument deduction on std::array doesn't work here, because the elements are braced initialisers with mixed positional and designated forms and have no type of their own to deduce from. std::to_array<Control>({...}) gives each braced element the Control type explicitly and deduces the size, and it stays constexpr.

The Image1 entry uses designated initialisers. That still works, because each braced element becomes a Control initialiser. std::to_array needs <array> and C++20, and the designators already require C++20. Anything that hardcodes 25 or 5 elsewhere, such as static_asserts or row enums, probably needs checking against kMainControls.size(). A test should pin each table's size to its row count and check that no entry has an empty name.